Point colours are stored in linear light, but the viewport's drawn points do not reliably come out as the display-space values a viewer should see. Points should show their stored colour passed through the sRGB display curve, while the background colour stays exactly as configured, so the viewport looks correct and consistent.

The viewport tests already check colour modes and inversion, but nothing pins down how a point's stored linear colour maps to the framebuffer pixel. GL writes display values through the sRGB curve, so a linear 0.5 channel should not read back as 0.5. The background, on the other hand, is stored as given and must not be pushed through that curve. If the conversion happens twice, or not at all, or also touches the background, existing tests probably would not notice.

I want a test that draws three points at alternating rows with colours chosen to exercise different parts of the curve. One is bright saturated, one is mid, and one is very dark, near the linear segment. The test then compares each pixel to the expected display value, using a Shown helper with ExpectNear, because GL rounds within a level. The row between the first two points should still equal kBackground exactly. Shown probably needs to exist in the fixture and implement the standard sRGB transfer, and the draw path may need to enable sRGB framebuffer writes.